Start-up reads record families in parallel, but nothing can look at a family's records until its strictly ordered hand-over. Some work on the records, such as what is wanted for creatures once they are read, could run on the worker thread right after the last chunk finishes. Moving it there would keep it off the hand-over path, and any failure or log output from it should be treated like that of the reading.

Today FinishJob, under lock_, counts the listing and chunk jobs. When the family is listed and chunksRead equals chunks it sets slot.read and calls PostHandOver. HandOver then gathers listLines and chunkLines and passes them to the reader's HandOver. Nothing runs between the last chunk and the hand-over, so any work on the completed records has to happen in HandOver, which runs one family at a time. I want a prepare step on the thread that finished the last job. It runs outside the lock, because the records are complete and no other thread touches them until the hand-over. So I am splitting the state into a preparing flag, which makes exactly one worker the "last" one, and read, which is set only after preparing is done. That way HandOverArrived never picks up a family that is half prepared.

Edge cases: if the family already has an error, or stop_ is set, I skip the prepare. If prepare throws, I store the exception in slot.error so start-up ends when this family's turn comes, the same way a reading error does. Its log lines are captured into a separate list and appended after the chunk lines. The synchronous ReadFamilyNow path also needs to call Prepare. Tests should pin down that the read hook runs once with every record, before the loaded hook, and that a throw from it surfaces the way a read error does.